When an account's balance is changed by adding amounts together, for example when a session is charged on the console, the values written to the database can carry tiny binary remainders. Both the account's balance and the new transaction's credit, debit and running balance are affected, so 10.15 less 7.05 can be stored as something just above 3.10. Balances and transactions should be stored exactly to the cent, so that amounts compare and add up the way a user expects.

An account is changed through setBallance and then Update. Update writes the new Ballance to Accounts and adds a Transactions row holding the change as Credit or Debit (a debit is negative) along with the resulting BallanceLine. The new balance usually arrives as a double sum, such as Ballance() plus a charge, and that sum is inexact: 0.1 plus 0.2 is not 0.3. The difference between the new and old balance is probably computed with doubles as well, so both the stored balance and the credit or debit pick up the error. The fix is to treat money as currency and round the balance to currency precision before storing it. The change should then be worked out from the rounded values, rather than rounding only at display time or leaving every caller to round its own sums.

The test should open an account at a known balance, apply a change by double addition, call Update, and check with SQL equality against bound values that Credit, Debit and BallanceLine of the new transaction (Transact_ID 2) and Accounts.Ballance hold exactly the expected figures. A textual comparison could hide a small remainder, which is why equality is the right check. The cases should cover a debit (10.15 less 7.05), a credit (0.10 plus 0.20), and a larger balance where the relative error shows up differently (1000.10 less 0.30). In each case the side that did not move must be exactly zero.